The job-monitor client loader fails silently. When the product's install folder isn't found in the registry, the client library won't load, an export is missing, or a library call answers 0, the flat WQLibLoader_* functions just return a null or 0, with nothing saying which step failed. Each entry point should note when it is entered and when it fails, and the lower steps should give their own reason. Outward behaviour must stay the same: the job always prints, and it is registered only when the product is found and its library accepts the job.

Today install_dir walks HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, each with plain KEY_READ and then with KEY_WOW64_64KEY. At each step it opens the key, reads the value into a 261-WCHAR buffer and closes the key by hand. It refuses a value that is not REG_SZ, one shorter than two WCHARs, or one that fills the buffer. load() then allocates a WQLibDll, calls LoadLibraryW and GetProcAddress for the seven exports, and checks them all at once, so a missing export can't be told apart from a missing library. valid() and destroy() finish the picture. Every failure becomes a bare nullptr or 0, and the only log function, ignore_log, is the one handed to the client library.

I want one point every text goes through, log_text. For now it forwards to ignore_log, because the driver has no log of its own for these texts, but the call sites are in place and can be routed somewhere later. I could bolt a log call onto each early return of the bool-returning code. The cleanup is already spread across those returns, though: the registry key is closed in one place, the module freed in another, the struct deleted in a third. So I'm moving to error values that are thrown. A small RegKey closes itself on every path and throws its own Error. WQLibDll gets a constructor that owns the module and a destructor that frees it, and WQLibDll::Get replaces valid() and throws on a bad handle. Each failure can then log its own reason at the spot where it happens: unknown monitor, no install folder, LoadLibrary, or GetProcAddress with the export's short name.

The flat functions stay the only boundary, and each catches WQLibDll::Error and logs its name followed by " failed". WQLibLoader_Init also catches std::bad_alloc, since the allocation is now inside its try, and the caller expects a nullptr rather than an exception. If init hands back a null context, deleting the object frees the module through the destructor. WQLibLoader_Uninit deletes the object whether the library's uninit answered or not, as destroy() did before, and returns 1 only on a nonzero answer. GetClientId now counts a null id as a failure it logs, though it still returns nullptr as before.

Some edge cases need care. The registry check becomes "size is zero or fills the buffer", which is refused as before. A value holding only its terminator then gives an empty string, so I also reject an empty path before using it. A value naming a file is still reduced to its folder. A non-REG_SZ type, REG_EXPAND_SZ included, is still refused. The joined library path is now refused when it reaches MAX_PATH. In the constructor the tag is set up front, so its catch block frees any module, clears the tag and rethrows, and a half-built object never looks valid.

Other code should need nothing new: ReleaseJobMonitorClient and OpenJobMonitorClient call the same flat functions with the same return contract. I still need to check that no caller relied on GetClientId returning a value without anything being logged, though that looks unlikely.

A test should print a job under each registry and library setup and check two things: that the spooled header carries the job-id line only when registration succeeded, and how many Send calls were made. The setups are the folder in the current user's key, the library file itself, only the machine's key, a value that isn't REG_SZ, a folder that doesn't exist, a library whose Init, Set or Send answers 0. A refused Send must still leave the job registered, and in every case the job must print.